When registration with the naming service finishes, the registration's own background thread posts the request to start the services to the application. If the service is stopping or being torn down at that moment, services can start after stop, or a dying application can be reached. Service start should happen only on the main thread and never once stop or teardown has begun.

Today `BackgroundRegistration` takes a `finished` callback that runs on its own thread. `Application::start()` passes a lambda that captures `this` and queues `startServices()` through `QMetaObject::invokeMethod`. The only guard is the `m_cancelled` check before the callback. A stop that lands just after that check still lets the queued call through, so services can start after `stop()` has begun. The registration thread also reaches into the application at a point where the main thread may be destroying it.

I'm dropping the callback. The thread now only records completion in an atomic `m_done`, which `BackgroundRegistration` exposes through `isDone()` (the header still needs that). On the main thread, a `QTimer` owned by the application polls `isDone()` every `registrationWatchInterval`. When it sees completion, it stops itself and calls `startServices()`. Polling keeps all decisions on the main thread, and nothing from the other thread holds `this`.

Order matters. `stop()` and the destructor must reset the timer before `m_registration`, so the timer's lambda never dereferences a null registration. Once the timer is gone, no service start can follow. The timer has to be created on the main thread, which `start()` probably runs on, and that still needs a look.

A test should pin two things. First, stopping mid-registration never starts any services. Second, a registration that completes leads to exactly one `startServices()` call, on the main thread.